Compiling a scenario raises no warning when the timetable asks a train to cover a stretch between two stations faster than the allowed speeds permit. An author only finds out on the run. The compiler should warn at the line of the arriving station, giving both station names, the scheduled time and the least possible time. That least time must use the same speeds the route view shows as "speed met", so the two never disagree.

Today `ViewOf` works out the speed a driver meets inside the route view. It starts from the line speed. Under a speed board it lowers this to the board's first speed, and the board holds until the next board or the next change of line speed. Along each slow-down it lowers the speed to the slow-down's value, and it sets 0 at each stop point. It also marks a station as stopping with a bare `v.tipo < 25`, and the train parser keeps its own `kMarkedTypesBelow` for the same test.

The new timetable check needs exactly this profile to integrate a least time per stretch. A second copy of the rules would drift from the one in the view. So I move the computation into the timetable model as `SpeedMet(cells)`, and the view simply calls it. The stopping threshold becomes one shared `kStoppingTypesBelow`, used by both the view and the parser. `StopCellOf` names the stop cell as the zone's end cell less one.

The shared function takes only the cells, not the view's objects and stretches. It therefore has to recover the line speed, board speeds, slow-down spans and stop cells from the cells on its own. I need to check that it matches the old loops, especially that a line-speed change still drops the board, the slow-down bounds, and 0 at every stop.

A test should pin that `speed_met` in the route view is unchanged for a scenario with boards, slow-downs and stops. It should also pin that a too-tight stretch yields a warning whose least time is endless when a speed of 0 bars the way.